When a skin description names a horizontal or vertical part that is taller or wider than its picture (a damaged or hostile skin), composing it tries to build an image of the size it names. Today that throws an out-of-resources error out of the composition and, in practice, out of painting. Such a part should instead produce no image at all, so the control falls back cleanly instead of failing or allocating huge buffers.

Today ComposeHorizontalImage and ComposeVerticalImage clamp the rectangle with BoundRect and then call ResizeTarget with the part's own height (horizontal) or width (vertical). A rectangle like {0, 0, 20, 100000} asks for a target 100000 pixels tall. The existing test expects an EOutOfResources throw for exactly this. That is the wrong outcome: the picture cannot hold such a part, so nothing meaningful can come out, and an exception here only reaches the paint handlers. I will reject the case up front. If the part's width exceeds the picture's width or its height exceeds the picture's height, the target becomes a null QImage and the function returns. I compute Right−Left and Bottom−Top in qint64 so extreme coordinates cannot overflow. I only check size, not position. Parts that overlap the picture partly must still draw what exists, as the neighbouring test requires.

Other layers also need to be tolerant. The binding should treat undrawable records as absent, the gauge should drop a progress area the skin does not hold, and paint handlers should catch remaining exceptions and draw the plain look. The test changes to compose into non-null 5×5 images, one horizontal call with an absurd height and one vertical call with an absurd width, and to assert both come back null.